The shared loopback test server only speaks plain HTTP. This leaves the fetcher, browser and pipeline tests, and the benchmarks, with no way to exercise HTTPS paths against made-up host names the way they already do for http. We want the same server to also answer over TLS, reachable for any host on port 443. Requests should still be routed by host and path, and tests should be able to tell which transport a request arrived on. No certificate or key should be stored in the repository.

Today the header describes one server on 127.0.0.1 at a single free port. Clients reach it through `mapping()`, which sends every port-80 request there while the Host header still names the made-up host, and `url()` builds "http://HOST" addresses. A recorded `Request` carries method, path, headers and body, but nothing says how it came in. So a test that wants an https:// URL has nowhere to point it.

I'll add a second listener beside the first rather than a separate server class. That way one `HttpServer` keeps one route table, one request log and one `count()`, and a test can route once and hit the same route over either scheme. The header gains `tls_port()`, `https_url()` and `tls_mapping()`, which sends port 443 to the TLS port. `Request` gets a `tls` flag so tests can check that a request really came over TLS. For the certificate, I'll generate a self-signed one for localhost and 127.0.0.1 once per process, instead of checking in a key. Clients then can't verify it, so the fetcher needs a curl -k style `insecure` option, documented as for test servers only. The browser side probably needs a matching flag in its network setup. In the implementation, the accept loop takes the acceptor and a secure flag, and sessions need to work over either a bare socket or an SSL stream.

Edge cases: the certificate is built lazily and has to throw clearly if generation or signing fails. Shutdown must close both acceptors. Tests should pin down several things: an https_url fetch with insecure set succeeds and records `tls` true, the same route over plain HTTP records false, and a fetch without insecure fails verification.